Two end-to-end tests check the first backup after a repair with the same block of assertions, copied by hand, and the copies have already drifted. The shipped-executable test never checks that the numbered backup folder holds exactly the two configuration files. I want one shared check so every scenario verifies the first backup the same, complete way.

Right now the Repair test and the ShippedExecutable test each list the backup folder themselves. Each asserts three entries and checks the first entry's name with IsNumberedFolder between `clicked` and `reported`. Each expects the last two entries to be kConfigFiles and compares both files' bytes with listenerOra_ and tnsnamesOra_ in the top folder and in the numbered folder. Only the Repair copy also checks FilesIn of the numbered folder. I'll move the fuller version into a Scenario member, ExpectFirstBackup, so the missing check is restored.

A helper that calls ASSERT_EQ only returns from itself, so each caller must test HasFatalFailure() afterwards, the same convention RepairThroughItsBoxes documents. kConfigFiles has to become an inline constant in the shared header. Three test files define their own copy in an anonymous namespace inside e2e, and those copies would make the name ambiguous, so all three go. The third file has no backup block to replace, so it probably just uses the shared constant elsewhere. That still needs a look.